Every failure of the zendra-cli records command exits with status 1, so a script cannot tell a malformed command line from a real problem with the file it was pointed at. Wanted: a command line that is not understood (no subcommand, a missing argument, an extra argument, a command that needs more than it was given) exits with 2. A genuine write failure, such as appending to a file whose folder does not exist, keeps exiting with 1. Both cases still print a message to stderr, and a failed write still names the file.

Today the records test feeds six failing argument lists into one loop and expects exit code 1 and non-empty stderr for each. Five of them are usage mistakes: an empty list, a bare "show", "show" with an extra argument, "append" with only a path and a key, and "list" with a path. Only the last, appending a line to a file under a missing folder, is a real failure. Lumping them together is the problem. The shared CLI code is gaining a command-line layer whose usageError returns kUsageError, while fail now returns kFileProblem. The render command's tests are being split the same way, 2 for an unknown option or bad paper and 1 for a missing unit or unwritable output.

I turn the records test's plain array of argument lists into a small Case struct that holds the args and the expected exit code, matching what the render test does. I keep one table-driven loop rather than splitting it into two tests, because every case still has to leave a message on stderr and the failure output can still print the joined args. I rename the test to UsageErrorsExitWithTwoAndWriteErrorsWithOne so its name matches the split.

The check after the loop that a failed append mentions "taro.ini" stays as it is. The records command itself probably has to move its argument checking onto the new parser so that these cases return 2, and that still needs a look. The test should pin down 2 for each malformed call and 1 only for the failed write.